The panel-ownership test for sessions still runs each script through its own session runner. That runner is not the reference session that real plugin runs go through. The test should drive the reference session against a live plugin host, so the widget/command panel rules are checked on the path that ships.

Right now the test calls runSessionText on each script. It then compares run.error with the expected text and checks that run.good is true exactly when the expected error is empty. That helper builds sessions apart from the plugin host, so passing it says little about what the reference session does. I want each row to go through RefSession, built on a host. The test becomes a fixture derived from PluginTest, probably so that host() can hand out an initialised plugin host.

RefSession writes its output to a FILE*. The test only cares about the error, so a std::tmpfile is enough, and I must fclose it after every row. I should probably also check that tmpfile did not return null. The script goes in through refSplitLines under the name "inline". RefSessionResult carries an error string to compare. I drop the good check, since the error text alone pins the outcome. Every row must still produce exactly its expected message, and the empty string where no error is expected.